Several test fixtures each have their own way of putting the pointer on a display, and they disagree: some aim at the screen's middle, others near its top-left corner, and they report a missing screen differently. All fixtures should move the pointer onto a display the same way.

KeyboardStepsTest has its own public pointAt. It walks platform::screens(), moves the simulated mouse to the centre of the matching frame, and calls ADD_FAILURE if no screen has that display ID. ResolutionStepTest and MediaKeysTest each have a static copy that looks the screen up with screenForDisplayID, uses ASSERT_TRUE, and aims ten points in from the top-left corner. StreamCropTest does the same corner placement inline. I want one version, a static pointAt on AppTest, and I'm taking the centre variant. The middle of a screen is clearly on that display, whatever the layout, while a point near an edge depends on frame conventions. ADD_FAILURE is also more honest than an ASSERT_TRUE inside a helper, which only returns from the helper, not from the test.

AppTest then needs the screens and sim system headers. The other copies go, and StreamCropTest calls the shared helper. KeyboardStepsTest exposes its copy publicly, probably for step code outside the fixture, so I keep it public there with a using declaration for AppTest::pointAt. The media-key, resolution and stream-crop tests that used the corner should still find the same display with the pointer at the centre. They need a rerun to confirm this.